The console window test, like several other window tests, still picks the interface language with a yes/no "French" flag, and it still builds its child process from the old child-job class. The project has since moved to a language value (English or French) set through the language setter, and the class that starts external tools has been renamed and moved. The test should follow both: it should name the language each row checks, set that language on the console, and drive a real child through the current runner class. Otherwise it no longer matches the code it exercises.

Today tellsWhyTheToolEnded is data-driven on a bool column "french". Each row passes true or false, and the test calls console.setFrench on that value. It then checks the input's placeholder hint and the ending text once a real child either fails or cannot be started. The child comes from ChildJob, included from core/encoding/child_job.h, and the QSignalSpy watches ChildJob::finished. The language API is moving to a Language enum with setLanguage, and the runner is now ChildProcessRunner in child_process_runner.h. So the bool and the old class name are leftovers that probably no longer compile.

I will turn the column into a Language column and pass Language::English or Language::French in each row. QFETCH reads a Language, and the console gets setLanguage. That way a row reads as the language it covers rather than a flag, and the test leaves room for a third language later, which a bool could not hold. I will keep the expected strings exactly as they are: the English and French hints, "[exited with status 1]" and its French form, and "Could not start"/"Impossible de lancer" with the French space before the colon. Only the way the language is chosen changes. Using Language as a test column type needs it registered with Qt's metatype system. The other tests that now take it the same way suggest that is already done, but I should check where the enum is declared. The variable can stay named job, and its start and attach calls keep their arguments.

The sibling tests for the panel, the HTML5 page and page export get the same bool-to-Language conversion. The embedded items include moves to core/items in page export. The HTML5 screenshot name should come from the language's code, so it no longer depends on a ternary. The test keeps pinning the placeholder text and the exact ending message for both outcomes in both languages.